The gateway's routine statements are written for SQL Server only: the health row, the 30-day job purge, the daily job selection and the schedules insert. They cannot run when the session is on the embedded SQLite files, so that setup cannot do a full cycle. Each of these statements should come from the active backend's dialect. SQL Server sites must get exactly the text they get today. The embedded backend should behave the same way: the same operational day starting at 04:00, the same 30-day cutoff, and quoting that keeps values as read.

SqlServerDialect already builds backend-specific text such as routeTimesQuery, so the dialect is the natural home for the four statements that still assume SQL Server. For the server I keep the statements it runs today. The AppStatus update casts GetDate() to text and adds the version and status. The purge deletes Jobs whose later of OrderDate and RouteEnd is older than DateAdd(Day, -30, GetDate()) and then runs DBCC SHRINKDATABASE on ORVIK_Jobs. The selection batch declares @T as 04:00 of the current day, steps back a day if the clock is before that, and marks the newest PKID per CarNum and RecID with UsedFlag 2. It then selects those rows and releases them to 1.

The base SqlDialect gets pure virtuals for appStatusUpdate, purgeBatch and selectionBatch, each taking a `now`, plus a virtual schedsInsert taking a SchedValues record. SQLite has no server clock of its own that fits here, so its dialect needs the gateway's time to compute the operational day, the cutoff and the status timestamp. The SQL Server overrides leave that parameter unnamed and keep relying on GetDate(). That keeps one signature across backends without changing what the server computes. The alternative is to pass the gateway's clock to SQL Server as well, but that would change which clock decides the operational day on existing sites, and I don't want that.

For the Scheds insert, string values go through escaped() inside quotes. recId, driverCode and carNo go through bare(), which gives a number's text or NULL and fails with error 13 for anything else, so a bad value cannot alter the statement. Start and end are QDateTime values; I add a small local dateText that formats with DateTime::yyyymmddHhnnss and gives empty text for an invalid date. An invalid date is therefore stored as '' rather than making the formatter fail. CarNum appears twice in the values list, and the two slots after the dates stay empty strings, as the statement has them now.

Callers that assemble these statements inline, probably in mdlQueries and the gateway, need to switch to the session's dialect. SqliteDialect needs matching versions. Its status text should mimic the server's "mon dd yyyy hh:miAM" form. Its purge uses incremental vacuum in place of DBCC. Its selection runs in one write transaction so no reader sees rows at 2. It needs INSERT OR IGNORE, because the embedded Scheds table keeps one row per distinct set of values.

Tests on real embedded files should pin down several things. The operational-day boundary just before and at 04:00. That only the newest row per vehicle and RecID is delivered. The purge cutoff. The status row contents. Scheds values including nulls and invalid dates. Quotes stored exactly as read. An identical row offered twice being stored once. A failing middle insert among three. The SQL Server text itself is best checked by comparing strings against the current statements.